Playing instances still expose a voice group (the sequence number a play carries) that the render side checks to chain an instance onto another's voice. No instance carries a group yet. Drop this half-built support so the instance no longer suggests sample-accurate chaining works.

Today the playing instance keeps m_voiceGroup, starting at 0, and exposes it through VoiceGroupID(). The renderer's CreateVoice asks for it, and for a nonzero id it calls JoinVoiceGroup. That function looks for a voice whose instance has the same group and no second source, attaches this instance there and marks it starving. As far as I can tell nothing ever sets the group to a nonzero value, so that branch probably never runs. It is dead weight that looks like a working feature.

I am removing the accessor and the field outright rather than leaving them at zero. I also delete JoinVoiceGroup and the call to it in CreateVoice, and leave a comment there saying voice groups belong to the containers that play sample-accurate sequences. The sequence test that expected gapless joins and sine-fit residuals, along with its FitResidualDb helper, goes too, since it depended on that path. I still need to check for any other caller of VoiceGroupID.